Unbuffered saves can stop short without an error when the disk fills part way. Each caller has to notice that and write on to get the real reason, and the callers do this separately and unevenly. Delimited export should write its file whole or fail with the system's reason, and leave any existing file as it was.

WriteDelimitedExport opens a QSaveFile with QIODevice::Unbuffered, so each chunk goes straight to the file and its writeback starts at once. An unbuffered write can return fewer bytes than asked, with no error, when the disk fills. Only a second write then meets the real reason. Today that retry lives in separate places: a writeWhole helper behind WriteChunk, and a hand-written loop in the chart export. I am moving that behaviour into one save-file type whose write either takes every byte or fails with errorString() set. WriteChunk now takes that type rather than a QFileDevice. This export probably hands its file to WriteChunk, so it has to construct the new type. That is the only edit here besides the include.

I could keep QSaveFile and keep the local loops. But then each new caller has to remember the retry, and the two loops already differ. The path that matters is a disk that fills partway. There the export should return an error number, commit() must not replace the target, and the half-written file should be removed. A test should export onto a nearly full or size-limited filesystem and check that the earlier file is intact and that the error is reported. It should also check that a normal export is byte-for-byte unchanged.